The console tool has no way to report, for each connected device, whether it already runs the firmware it would be given. The only options are to start a full update or to list the bus. A read-only check is wanted that compares every device present with its image and exits without changing anything. A way to print the recorded update history, optionally for one device by serial number, is also wanted. Both are needed so operators can audit devices without risking a flash.

Today FormCreate does everything in one pass. It sizes and centres the window, then makes sure the user data folder exists: it creates the base with MakeFolderWithParents when missing, sets fUserPath, and calls MakeUserFolder. If that fails it shows a message, sets fTerminating and terminates. After the folder it loads the built-in firmware collection from the FWCOLLECTION resource into fFirmwares, ignoring any exception. Last it resets the device pointers, reads the Windows version and registers devices. A front end that only wants to compare devices with their images needs the folder and the collection, because SelectFirmware looks in both the collection and the downloads. It should not pay for the window setup or for RegisterDevices. So I'm moving the folder-and-collection part into a public OpenUserFolder that returns false when the folder cannot be made.

FormCreate keeps its own failure handling around that call, so its behaviour should stay as it is. fUserPath must still be set before OpenUserFolder returns false, because the error message quotes it. The check front end will also need IsDownloaded to report where an image came from, so that declaration moves from private to public. The command-line parser gains --check, --history and --serial, each with rules about which options they may combine with. Tests should pin two things. First, OpenUserFolder returns false and leaves fUserPath set when the base is empty. Second, it loads the collection even when the resource is missing or damaged.